The test source can only produce pattern frames that match its negotiated caps. That leaves no clean way to test a driver that delivers oversized frames, or a camera whose JPEGs declare a different size. Tests need the source to emit arbitrary bytes, including real JPEGs of any size, regardless of caps.

Today the test source's Frames and Corrupted modes fill each frame from the shared pattern block, sized from the caps. The legacy capture test fakes an oversized frame with a buffer probe on the appsink's sink pad. That probe swaps in a bigger buffer, which skips everything upstream and cannot stand in for a mismatched JPEG reaching the decoder. I'll give the source a boxed GBytes "payload" property. Each frame wraps it read-only and holds a ref, so no copy is made. The property's getter, setter and finalize manage the ref. The header documents the property, and I declare two helpers for it.

PatternBytes(size) builds pattern bytes of any length. EncodeJpeg(width, height) uses GStreamer's own encoder, so the decoder sees a genuine image of another size. Both hand ownership to the caller. Tests should pin two things. First, oversized raw frames are rejected with the "do not fit" log and the caller's buffer stays untouched. Second, in MJPG conversion a same-size JPEG yields exactly 640×480×2 bytes, while a larger one fails the stream.